The fuzz target for project files (the project file, settings, subjects and graduates) still lets one kind of round-trip failure through. When the bytes written back do not look like Windows-1251, it stops checking that reading them again gives the same result. Saving now refuses text that would read back differently, and reading now refuses a Windows-1251 file with a later UTF-8 line. So the target should require every successful save to read back exactly. It should accept an error only from a UTF-8 file or from one that is not Windows-1251 throughout.

Right now the target parses the fuzz bytes as one of four file kinds, writes the result back and parses it again. Each round-trip check is guarded by readsBackAsWritten. That helper runs DetectTextEncoding on the written bytes and excuses any mismatch unless they come out as Windows-1251. The header comment gives the reason: Windows-1251 text whose bytes happen to form UTF-8 with Cyrillic, or begin with the byte-order-mark bytes, reads back as UTF-8. In the catch block, an AppError counts as acceptable only when fromUtf8 is set and the message is not empty.

Neither excuse fits the program any more. Saving now checks its own output by scanning it. Unless the scan finds Windows-1251 with no mixed-encoding line, it throws and names the line that would be misread. A write that succeeds should therefore read back as written, and a mismatch is a real bug. Keeping the guard would hide exactly the failures the new refusal is meant to prevent, so I drop readsBackAsWritten and make all four round-trip checks unconditional.

Reading has changed too. Bytes that start in Windows-1251 and carry a UTF-8 line later used to be read as Windows-1251. They are now refused with a message naming the line. That file was never UTF-8, so fromUtf8 alone no longer covers every legitimate error. A write can also be refused when the input mixed encodings. I widen the catch condition to accept fromUtf8, or bytes that are not Windows-1251 throughout, and the message must still be non-empty.

To decide "throughout" I use the reader's own ByteScan: feed the bytes, finish, then require encoding() to be Windows1251 and mixedEncodingLine() to be zero. This is the same test the writer applies to its output. DetectTextEncoding alone is not enough, because it says nothing about a file that switches encodings partway through. Asking the scanner keeps the target and the code under test in agreement about what a one-encoding file is.

One edge case is worth stating. An input that is Windows-1251 throughout is now asserted never to raise an error on save. Parsing and rewriting can reformat or drop text, so its written bytes are not simply the input. I do not prove here that no such rewrite can ever form UTF-8. If one can, the fuzzer will report it, and that is the point of tightening the check.

The header comment needs the ambiguity sentence replaced by the new allowance: a file in two encodings may be refused when written back. The includes gain base/bytescan.h, and I sort them while I am there. The template fuzz target should get the same treatment, with an unconditional round trip and errors allowed for UTF-8 or mixed input. The unit test for text encodings should pin the reading side with concrete rows. A file in Windows-1251 first and UTF-8 later should now be refused with the Windows-1251-then-UTF-8 message. Text such as "Сёмин" or "Тё", "Рё", "Сё", whose Windows-1251 bytes also form UTF-8 of rare letters, should still read as Windows-1251.